When the slimmer headless program next to quorva-link is missing or cannot be run, quorva-link quietly serves from its own process, using more memory, with no word of why. After a failed hand-over it also keeps the helper's path as its argv[0]. It should say which program it could not run and the reason, then carry on under its own name.

Today replaceProcess builds the sibling path "quorva-link-headless" from the directory of our own executable. It checks access(X_OK) and returns silently if that fails. Otherwise it sets argv[0] to program.c_str() and calls execv. If execv returns, argv[0] still points into program, a local std::string that is gone once the function returns. Qt later reads argv[0] to know this process, so it gets a stale pointer, or at best the wrong name. The silent access check also hides the most common failure.

I will drop the access check and let execv report every failure, whether the file is missing, not executable or cannot be loaded. I keep the original argv[0] in a local and copy errno right after execv, before anything else can change it. Then I put the original argv[0] back and print the path and strerror to stderr, naming the memory cost. A test could remove or disable the helper, start the program headless, and check that the message appears and that the program still serves.